The league command ranks a suite's runs and writes a CSV table, and it has two gaps. A run whose summary says it stopped early (for example on "disk full") is counted as if it finished. A symbolic link at the CSV path is followed, which overwrites whatever file it points to. In both cases the command should fail with a clear message and produce no table.

ParseLeagueRun reads each summary line, requires a name, and then reads the seed, cycles, futures_per_cycle and the group values. It never checks the stopped_early flag, so a run that stopped partway through feeds incomplete numbers into the ranking. I will reject such a line right after the name check and include the summary's error text, so the message reads "stopped early (disk full)". This way the failure goes through the same Error path that already turns a bad run into exit code 2 with no CSV.

For the output, RunLeague currently passes csvPath straight to QSaveFile, and that follows a link at the target. The project already has OutputName in render/output_file.h, which I expect guards an output path and throws with the prefix it is given. That is probably where the "symbolic link" wording comes from, but I still need to confirm it. Reusing it keeps this command consistent with the others and avoids writing a second check. The test should put a link at league.csv that points to a victim file, then run once with a stopped summary and once with a good one. Both runs must return 2 with the expected message, and the victim must still read "untouched".